The radio's passband controls (twin PBT, filter width, manual and auto notch, notch position) are joining the control table. The radio keeps these per mode and filter, so the program must not save them in its settings or restore them from there. Settings loading and saving must treat such controls as not stored, without breaking the order of the stored keys.

Right now apply_settings walks every row of comm::RADIO_CONTROLS and reads a stored value for each key. settings_batch reserves own.size() plus the whole table's size, then counts positions from 1 up to that total, matching each position against a row's settings_position. The new passband rows carry settings_position 0, meaning not stored, because the radio holds those values per mode and filter. If I leave the total as the full table size, the loop runs past the last real position and finds no row for those extra slots. On the load side, a stored value would overwrite what the radio keeps.

So in apply_settings I skip rows that comm::is_stored rejects, setting each one to its default_value so the program's copy starts out defined until the radio reports. In settings_batch the bound becomes own.size() plus comm::stored_control_count(). Both helpers probably live with the table and still need checking. A test should confirm that the batch holds no passband keys, that the stored keys keep their order, and that loading leaves the passband fields at their defaults.